The view test that removes many selected objects (RemovingManySelectedObjectsCostsInProportionToThem) checks that the properties bound and the selection entries visited grow in proportion to the number of objects removed. It does not check how each removed object is found in the project's object table. If that look-up turned into a walk over all of the project's objects, removing a thousand selected objects would become quadratic, and no test would catch it. The wanted outcome: the same test also fails when finding objects in the table stops being linear.

The test builds 250 objects and then 1,000, selects them, and removes all but the last with remove_object. StepMeters around propertiesBound and entriesVisited record the steps for each run, and stepsGrowAtMost(…, 5) bounds the growth. Nothing measures the look-up that happens when remove_object finds the object by id. Work time is only checked when workCounted() is true, so on other setups a slow look-up would go unnoticed. The object table apparently now exposes Obj::ObjectTable::slotsVisited, a per-thread step counter, through the step hook that OpenHashMap takes. That counter is probably what counts probes, iteration and growth moves. A look-up rewritten as a loop over the objects would then show up as n²-style growth.

I want a third meter here, built the same way as the two existing ones. I include obj/ObjectTable.h, add a slots[2] array next to bound and entries, and start a StepMeter on &Obj::ObjectTable::slotsVisited right after the other two, so it covers the removal loop and the wait after it. Inside the removing lambda I store found.elapsed() into slots[count > 250]. Then I assert stepsGrowAtMost(slots[0], slots[1], 5), with a comment that each object is found in the table and not by a walk. A factor of 5 for four times the objects leaves room for probe-run length and for a rehash or cleanup pass. A walk would give about sixteen times the steps, which fails clearly.

One caveat: slots[] is read after the qWaitFor, so any table work done by the GUI while it settles is counted too. That is fine, because it should also be linear. The group-deletion test in the object tests gets a similar slots check, and that lives elsewhere.